The sample pictures built inside the Windows picture-loading tests (the small enhanced metafile, the 16 x 16 icon and the 2 x 1 GIF) are private to that one test file. Other tests now need the same inputs, and copying the byte-building code would let the copies drift apart and make failures harder to compare. The samples should be shared across tests while staying exactly the same pictures as today, and the existing picture-loading tests should keep passing unchanged.

The platform picture-loading test file builds its inputs in its anonymous namespace. EnhancedMetafile draws a red box from (20, 10) to (40, 30) into an enhanced metafile whose frame is 2540 by 1270 hundredths of a millimetre, then reads the bits back with GetEnhMetaFileBits. IconFile assembles a 16 x 16, 32-bit icon by hand: a 40-byte header, the left eight columns opaque red and the rest fully transparent, an all-zero AND mask so alpha decides, and a directory entry pointing at offset 22. TinyGif is a 2 x 1 red-and-blue GIF padded with a 40-byte comment so the file reaches the size the general path needs. Because they are in an anonymous namespace, nothing else can reach them.

Other tests now want the same pictures, probably the tests around the new step hook in ReplaceFileContents or a program that exercises saving. Duplicating the builders would fork fixtures that the assertions here depend on byte for byte; for example, the icon test corrupts byte 19 of IconFile and expects "Icon image is not valid". The samples belong in one place, so I am moving the three builders into a header of their own, in the same testing namespace that already holds TempFolder and WriteBytes. I am not moving them into test_support_win.h itself, since that header seems to be about folders and file bytes, and picture fixtures with GDI calls are a separate concern.

The placeable metafile builder stays where it is. It looks specific to this file's placeable-header tests, and I see no need to widen it. If another test later needs it, it can move then.

Here the change is mostly mechanical. I add the include of the new header next to test_support_win.h and bring EnhancedMetafile, IconFile and TinyGif in with using-declarations, the same way TempFolder and WriteBytes already come in, so every call site in the tests keeps its current spelling. The bodies have to move without changes: same frame rectangle, same pixel layout, same padding. Any difference would quietly change what the existing assertions mean. The kRed constant and ErrorOf stay local because they belong to these tests' checks, not to the samples.

The new header needs care because it is no longer confined to one translation unit. If the builders are defined in the header, they have to be inline so that two test files can include it without duplicate definitions at link time. The header also has to pull in what the bodies use itself: the Windows headers for the GDI metafile and brush calls, plus vector and cstdint. The comments describing each picture, such as the 96 x 48 pixel size at 96 dpi and the transparent right half of the icon, should move with the code, since callers in other files will rely on them. The build files probably need a look too, to confirm the header sits where both test targets can find it.

For verification, the existing tests are the guard: IconIsDrawnOntoWhite, the metafile tests and FileWithoutExtensionGoesToTheOlePictureLoader should pass without edits, which shows that the moved builders still produce the same bytes. A second test file that includes the header and uses one of the samples would show that it links cleanly alongside this one.